The IR page has to follow the bus's new rules for telling replies apart, or its messages can end up with the wrong owner while a timer, event or binding read-all is running. Delete-one and delete-all should be treated as set commands, with their acknowledgements read as answers to them. A learned code should be accepted whenever the technician presses the remote's key, even in the middle of another operation.

Right now IrFamily registers its three 0x83 replies (learned code 0x04, codes cleared 0x03, code deleted 0x02) with no rule. Button25Click and Button27Click send removeOne and removeAll through plain bus.send. The other families are moving to a bus that knows who a reply belongs to. Their registrations, except TimerFamily's clock reply, now carry ReplyRule::Answer, set commands go through sendSet instead of expectSet plus send, and sequence reads go through m_sequencer.send. The IR page needs to match, or its traffic probably gets mistaken for sequence traffic. The delete acknowledgements answer a request this page sent, so they are Answer and the removes become sendSet. The learned code is different. It comes when the technician presses the remote's key, whatever else is running, so it has to be Unsolicited. Marking it Answer would probably drop it or tie it to an unrelated pending request. I'll add a comment explaining this so nobody "fixes" it later.

Button27Click still wraps the send in FlagForSend on LongReplyWait. I need to confirm that sendSet honours that flag so the erase-all still gets its longer wait. Tests should cover three cases. A learned code that arrives during a running read-all should still reach learnedCode and leave the sequence alone. A delete acknowledgement after sendSet should reach codeDeleted or codesCleared. That acknowledgement should not be taken by another family's running sequence.